Building a tall picture, such as a long text's cell, is slower than it should be. Every one gets fresh pixel memory of tens of megabytes, and touching that memory for the first time costs a page fault per 4 KB. That can cost more than the drawing itself. The present remedy asks for huge pages, but it helps only where the system offers them and still starts from fresh memory each time. Tall pictures are usually made one after another, so each one should be able to reuse the memory of one let go earlier. Each new picture must still come out correctly filled.

Today `rgbImage` hands anything under four huge pages to a plain `QImage`. Anything larger goes to `std::aligned_alloc`, rounded up to a whole number of 2 MB pages and marked with `madvise(MADV_HUGEPAGE)`, and `freePixels` frees it when the image dies. The madvise call is only advice, it ties the file to `sys/mman.h`, and the rounding can waste up to nearly a huge page. Most of all, every tall picture still begins on untouched memory, so the first-touch cost comes back with each one. Pictures like these tend to come in sequence, so reusing memory fixes the cost better than making fresh memory cheaper.

My plan is to keep a single spare block, the largest large one released lately. The image's cleanup callback receives a small record holding pointer and size. When an image dies, `giveBack` swaps its block into the spare slot if it is no larger than 256 MB and larger than what the slot holds. It then frees whatever ends up in its hands, which is either its own block or the older spare. Only requests of 8 MB or more use the spare. They take it only when it is big enough and no more than twice the request, so a huge block isn't tied up for a modest picture. Images can be released on any thread, so a mutex guards the slot. The mutex and the slot are heap objects that are never destroyed, so an image released during shutdown never touches a torn-down static. If `malloc` fails, I drop the record and fall back to an ordinary `QImage`.

Reused memory holds the previous picture's pixels. The surface must therefore still fill a reused image with its back colour wherever one is given. The note about pixels without a back colour being "left as they come" should be checked against this, since those pixels may now be old ones rather than fresh.

The test should pin down both parts. A tall surface's picture, once taken and released, should hand its exact buffer to the next tall surface of the same size. That surface's corners should show its own back colour. The comment about huge pages in the existing test should go.